When the program cannot reach the hosted MariaDB server, the user sees only generic advice about the Internet connection, firewalls and antivirus programs. The same happens in the diagnostic step. A wrong password, a missing database, an unknown host name and a server that does not answer should each be explained in Polish. The message should name the server and say which [Baza] entry in the settings file to check, without ever showing the password.

Today openHosted only passes back the driver's error text. The main window therefore shows a fixed network message followed by "Odpowiedź serwera:" and the raw text. The diagnostic step shows just "Nie udało się połączyć z bazą (…)". The driver's native error number is what tells a refused login from an unreachable host. So I plan an optional out-parameter on openHosted that openSession fills from lastError().nativeErrorCode() when open() fails, and that is cleared at entry. A failure in ensureSchema leaves it empty. Parsing the English text instead would be brittle.

The wording belongs next to the connection code, in a function that takes the code and the HostedSettings. I will cover 1045, 1044, 1049 and 2005. For 2002 the text depends on whether a socket is set. It returns empty for the embedded server and for unknown codes, so callers fall back to the old advice. The form keeps the text in a new member for Timer1Timer. The diagnostic step flattens CRLF into spaces. Tests should pin down the socket "nie odpowiada" text and confirm the password never appears.